The bound on how much XInclude copies refuses ordinary documents. A document that includes the same 150 KB file a hundred times makes about 15 MB of copies, more than the fixed allowance plus the amplification factor times what was read, so it is refused as if it were an entity bomb. The error also says huge_tree=True does not lift the limit, which leaves users no way out. Copies about the size of the text they come from should count as that text read again. Only real blow-up should be refused. huge_tree on the including document's parser should lift the bound. A refused or memory-starved processing should leave the document as it was.

Today IncludeBound counts every node the thread makes outside a parse, at its written-out size, into copied_. It refuses once copied_ passes expansionAllowance() plus kMaxAmplification times read_, where read_ is the subtree written out plus every byte the loader's inputs read (countIncludeReads wraps each input so countedRead adds to it). Each document is read only once, so repeated includes of one file are read once and copied many times. Those copies count as pure growth, which is where the false refusals come from. The message even tells the user that huge_tree does not help.

The rule I want is that each include counts as if it read again what it copies, but only up to the smaller of its copies' size and their source text. A copy much larger than its source still counts as amplification: entities expanded, includes of includes, fallbacks. To know the source size per include, I keep a record per input opened, an IncludeLoad with the URL, the input's filename (libxml2 may name the include by that), read_ at open, the bytes it read itself, and copiedFrom. copiedFrom is what the processing read from the load's start until its document was first copied, so it covers the document's DTD and nested includes. sourceSize maps an include's URI to that figure, to ownSize_ for the including document itself, or to 0 when unknown. Unknown only makes the bound come sooner, which is the conservative side. The bytes read into the record must be kept from the wrong processing. Nested processings share the thread, so each processing gets a thread-local serial, and countedRead adds to a record only while that serial is current. finish() restores the outer one's serial.

Attributing copies to includes needs libxml2's context, through compat::forEachIncludeDone and compat::includeJustLoaded. I credit from charge(): nodes for the including document credit everything done so far, and text nodes credit too. A parse also makes text nodes, so for text I only look kTextLookAhead entries past the last settled one, to keep the cost bounded. Where the context cannot be read (other releases, layout mismatch, the inner contexts libxml2 uses for loaded documents and fallbacks) nothing is credited, and copies count against what was read once, as now. Sums saturate at ~0ULL, and the multiplication is guarded the same way.

huge_tree: I take the options and set lifted_ from XML_PARSE_HUGE, and charge() returns before counting. The messages change to say that huge_tree lifts the limit. I also pass a MemoryWatch. libxml2 carries on past failed allocations with partial results, so when the watch has run out I stop the processing, empty further copies like a refusal, and let MemoryError follow. includeRefused becomes halted(), so reads stop in both cases.

A processing stopped before it placed anything still leaves traces. Entity declarations libxml2 merged into the including document's DTD stay, or a DOCTYPE it created for them stays. So I remember intSubset and its last child at construction, and undoMergedEntities removes what came after. I take each entity out of the hash and free it through a scratch table, and I free a DTD that did not exist before. This runs only when putNothingInPlace(). Fallback contents get processed in place, so the caller has to save them beforehand and restore them after a refusal. The caller also has to pass the options and watch and call undo.

Tests should check several things. A hundred includes of one large file should pass. A nested include that multiplies, and an entity-heavy include, should still be refused. huge_tree should lift the refusal, and the new message text should appear. After a refusal the DOCTYPE, entities and fallback children should match the input. Memory exhaustion should give MemoryError with nothing placed.